The main window solves a component at a given temperature and pressure, but users cannot see the result as a diagram. I want a Diagrams button next to the existing ones that opens a single diagrams window for the current component. The window should redraw when the component changes or a solve runs. It should mark the sheet's computed volumes only while the sheet still matches the component and conditions it was solved for.

Today the header for frmEOS1Main declares click handlers for Solve, Information, EOS Constants and Instructions, the last three each opening its own single window, and nothing plots the state. I add a cmdDiagrams button and a cmdDiagrams_Click handler in the same style, and wire both into createControls, the connect calls and the tab order. The handler bails out while rejecting(), as the others do. It checks whether the diagrams window was already open before showing it, so that opening it draws the current state at once while re-showing an open window leaves it alone. I also need a private updateDiagrams that redraws only when the window exists. I call it after cmdSolve_Click and when cmbComp_LostFocus reports that the component changed. The window also needs the settings handed to it in Form_Load, probably for the export folder the settings store gains.

The subtle part is staleness. After a solve the user can pick another component, and the sheet's volumes then belong to a different state. Clearing the sheet would be heavier than needed, so I record m_solvedFor as an optional pair of the component text and the state conditions at solve time. updateDiagrams marks the volumes only when that pair matches the current state. A test should check that the marks appear after a solve and disappear once the component differs from the one solved for.